The C++ sources don't follow one brace style. Most function bodies put the opening brace on its own line. Short ones sit entirely on one line. A few long signatures and wrapped calls are laid out by hand. The dialog service, the test doubles, the splash window and the web components all need to match one consistent, tool-enforced format. That way reviews stop flagging layout and new code stays uniform. Behaviour must not change.

In this dialog service file, every function puts its opening brace on a line of its own: titleOrApplication, message, question, inputText, openFileName and saveFileName. Other files have the same Allman-style layout. FakeWebComponent and QtWebComponent also squeeze one-statement bodies like GoBack or widget() onto a single line, and SplashWindow wraps its constructor initializers and the notice label by hand. Mixing these makes diffs noisy, because each editor reflows code differently. The fix is to settle on one rule, attached braces with no single-line bodies, and apply it everywhere, rather than hand-editing only the worst offenders. The code suggests a looser option, keeping short functions on one line. I reject it because a strict rule is easier for a formatter to enforce and for people to follow.

Here the change is whitespace only. Each brace moves up to the end of the signature. openFileName now goes past the line width once the brace is attached, so I break it after the title parameter and align the continuation under the first argument. Nothing semantic changes. The calls into QMessageBox, QInputDialog and QFileDialog stay the same, and so do the Answer mapping and toQtFilter usage. The recording test double, the splash window and both web components get the same treatment in the same pass. The existing tests should pass untouched, since no behaviour moves. The formatter's configuration should probably be checked in, so that a format check can keep the style pinned.